The test suite carries redundant cases that slow reading and upkeep without adding coverage. One example is a standalone test of the days phrase ("every day", "every Mon and Thu", …). Another is a subtitle case for ring 0 that adds nothing beyond ring 1. The goal is to trim tests whose behaviour other cases already pin down, so the suite stays lean and each remaining case earns its place, with coverage unchanged.

This file has a DaysPhrase.InFullWords test that checks Days::phrase() for everyDay(), weekdays() and several onDays sets. The same days are probably already exercised through the RuleWords examples and the summary, label and subtitle sentences, but that still needs a look before I drop the test. The Subtitle table has two once(t) rows that both expect an empty string: one at ring 1, one at ring 0. The ring-0 row adds nothing the ring-1 row doesn't already check.

I'd rather delete these cases than fold them into the parameterised suites. Parameterising them would keep the duplication, only moved elsewhere. The same trimming applies in the neighbouring test files. There, the unit-spelling and weekday-prefix tables and a number of ring and moment cases repeat behaviour their siblings already cover.

The edge cases I must keep are the interesting ones: a routine mark with no rule, ordinal rings like 3rd and 4th, and the combined "routine · twice a day". After the cut, the remaining RuleWords instantiation and Subtitle cases should still build and pass unchanged.